A tree copy should end like cp -a, but folders do not. Files and links keep their modes and times, yet folders, and especially the top folder of the copy, can end with the wrong mode or a fresh modification time. This matters most when the destination already exists, such as a private staging folder made with mode 700 during a folder restore. A restored or backed-up folder should match its source: every folder's mode and modification time including nanoseconds, link times, and, when run as root, owners, groups and set-id bits.

The copy tests today check content, file modes, times and links kept as links, and they compare tree sizes and listings. Nothing checks what a folder ends up with. A folder's modification time changes every time an entry is created inside it, so any time set on a folder before its children are written is lost. The top folder is a separate case. When the copy creates it, its mode probably comes from the umask. When the copy finds it already there, as with a restore's staging folder at 0700, it may never be touched. A restore then hands back a folder that looks different from the one that was saved.

So the behaviour I want is that every folder, the top one included, gets its source's mode and its times after its contents are in place. It should not matter whether the copy made the top folder or found it. Applying the mode only at the end also handles a read-only source folder. A folder at 0555 cannot receive its children if it is locked first, so its permissions have to be applied late. I would rather state all of this in tests first and then bring the walk into line wherever it falls short, instead of adding special cases in the restore code. Restore and the backup tools both go through the same copy, so fixing it there fixes both.

The fixture test gives the root, "sub", "sub/.hidden" and "locked" distinct modes and modification times. Each modification time uses 250 nanoseconds, so a copy that drops sub-second precision fails. It runs twice: once with no destination, and once with the destination pre-made at mode 0700. After each run it removes the copy with walk::removeTree. It also sets the link's own times with AT_SYMLINK_NOFOLLOW and expects them back, so link times cannot be lost through the folder handling. I use SCOPED_TRACE to tell the two runs apart. The wide-tree test gains a quick check that the top folder's mode and seconds match its source.

Ownership gets its own test, and it skips unless the effective uid is 0. It lchowns the root, a sub-folder, a file and a link to distinct uids and gids, and expects the same owners on the copy. One edge case needs care: changing a file's owner clears its set-user-id bit. So the source file is set to 04755 again after the lchown, and the test expects 04755 on the copy. That means the mode has to be applied after the owner in the copy. It finishes by comparing describeTree of both trees.

Alongside this I drop the file-local errorOf helper in favour of the shared expectError(number, call). Other test files are moving to it too, and it fails with a clear message when nothing is raised. errorOf returned 0 in that case, which was easy to misread. The loop over home and its ancestors wraps each path in SCOPED_TRACE, because expectError cannot take a streamed message the way EXPECT_EQ did. Building paths with joinPath needs the Paths header, since an empty relative name must yield the root itself.

The backup tools test and the folder restore tests should then pin the same thing end to end, on both the archive's copy and the restored source.